The grid export frame built by RecordScreen should come from the shared frame-building path instead of being wired up by hand. Its PDF title must still be "Relatório", and the frame must be parented into the screen's window rather than left floating. The test should pin both down.

Right now RecordScreen::gridExportFrame creates a bare TFrma_Exporta with no parent and copies each ExportRequest field into it one at a time: title, folder, base name, type, link caption, the "Relatório" PDF title and file name, grid source and callout. I am moving that setup into TFrma_Exporta::paraGrade(r), so the frame has a single place that knows how to build itself for a grid. The grid reports title their PDFs "Relatório", so after the factory runs I set that title only when pdfTitle is still empty. That keeps the convention without overwriting a title the factory may already set. I still need to check how paraGrade handles pdfFileName and the parent.

The test already checks the folder, the type, the caption, the model and the callout. I will add two checks: LinkPDF.pdfTitle equals "Relatório", and frame->window() is the screen. I guard the window check on parentWidget(), because an unparented frame is its own window and would give a confusing result. With the guard, an unparented frame reports nullptr and fails the comparison cleanly.